Paced fast-mode line tests are flaky. When the machine is under load, the virtual null-modem relay delivers a frame byte by byte and can stall past the short end-of-frame gap, so a frame that a real wire keeps whole arrives split. The tests should pass reliably under load while still honouring line timing.

Today PaceRelay sets BaudRate and BitsPerChar on both sides of the null-modem for paced cases, so the relay delivers each byte after its own character time. In fast mode the receiver ends a frame after 3.5 character times, which is 2 ms at 19200 baud. A relay thread that the scheduler holds back that long opens a gap inside a frame, and the receiver treats it as the end of the frame. The failures are an artifact of the harness and say nothing about the protocol code. I could widen the timeout on our side, but that would weaken the very timing the fast cases exist to test.

Instead, for fast paced cases I set the control's ChunkSize to a large constant, 4096, which is more than the relay reads at once. Each write then arrives whole once its line time has passed, much as an adapter's receive FIFO delivers it. Gaps between frames stay as sent. Non-fast paced cases keep byte-by-byte pacing, and unpaced cases stay instant. The header comment for PaceRelay needs updating to mention whole writes in fast mode. A split frame can also produce a failed Qt read with no values, and RequestedBits would then compute a negative pad size. So it needs to return an empty list when valueCount is below Count, rather than crash the suite.